Chinese business cards, in both simplified and traditional script, come back with their postal code, address, department and title badly filled. Codes stay inside the address, wrapped address lines are lost, and a department and title on one line end up in a single field. Recognition of these cards should fill these fields correctly.

Today the classify lambda in QuillantServer::recognize sorts lines with classifyCardLines. When isOtherScript(language) holds, it then fills fields with fillFieldsOfScript. Nothing looks at Chinese cards in particular. A Chinese card has a "邮编 : 310012" label read as separate pieces. It may have a Taiwanese code stuck before the town ("106台北市…"), or an address wrapped mid-word with a line from the other column in between. The general rules cannot handle these cases. I'm putting the Chinese handling in its own unit, ChineseCardFields, instead of growing fillFieldsOfScript. It needs its own label patterns, place-name checks and department/title splitting.

In recognize I'll call fillChineseFields(sorted, best.lines) after the other-script pass, but only for kLanguageChineseSimplified and kLanguageChineseTraditional. That way it corrects whatever the general rules put in the slots. I still need to check how isOtherScript treats Chinese, so I know whether the two passes overlap. The tests should pin down several things. Mainland and Taiwanese codes must be pulled out, and Hong Kong addresses must be left without a code. Duplicate lines and run-in rules must be dropped. A line such as "采购部技术总监" must be split into department and title, and a bare "总经理" must stay only a title.